Starting the program a second time, for example by opening a score from the file manager while it is already running, brings up a second copy instead of handing the file to the window that is already open. Requests sent to the running program from outside (open a file, print it, run a command) are not acted on at all. The "play" option is read but does nothing after the file opens, and an install-style start is not told apart from a normal one. Later starts should pass their work to the running window and quit.

Right now `StartUp` parses the arguments straight into `commandLine_` with `ParseCommandLine`, loads the options, builds the document and `CMainFrame`, and then either opens the named file or runs the view's initial update. It never checks whether another copy is running. Each launch is its own process with its own window. `OnRun` ends by picking `quietExitCode_` when it is non-zero and `exitCode_` otherwise, whatever `commandLine_.quiet` says.

To fix this, a start has to work out early, before it loads options or builds a window, whether it is the first instance. I plan a lock file in a per-user runtime folder from `platform::Environment::Current().RuntimeDir()`. If the lock is held, the later start builds an execute string from its command line and sends it over a socket in the same folder. It quits only when the running instance acknowledges it. An empty string, an empty folder, or no acknowledgement all mean this start carries on as a normal window, so a stale lock cannot leave the user with nothing. If the folder cannot be found, the start counts as the first instance and skips the server. While I am parsing early, I also read the startup request so that `PellumCommandLineInfo` is built knowing about install mode. `mode_` is then either install or whatever `DecideStartupMode` makes of the stored user and machine version strings against `ProgramVersionText()`.

The first instance runs a server, and its callback probably fires off the window thread. It must not touch the frame directly. Using `CallAfter` from there looks like the obvious route, but it would run the command inside whatever event loop is active, including a modal dialog's loop. Opening a document under an open dialog is exactly the kind of re-entry I want to avoid. So the callback only pushes the text onto `executeQueue_` and wakes idle processing. An idle handler drains the queue, and only when no modal dialog is open and the active loop is the main loop. To count modal dialogs, native message boxes included, I register a `wxModalDialogHook` counter. It is created lazily, and I touch it once when the server starts so it is registered before any request can arrive.

`OnExecuteCommand` also serves as the entry point for an external execute string, so it must not assume a frame exists. I bind `wxEVT_DESTROY` on the frame to clear `frame_`, and every deferred call checks it. A file command opens the document, then prints directly unless it is a plain open. It de-iconizes and raises the window even when the open fails. A post command is deferred with `CallAfter`, and the set-open-mode flag arms the document's transient marker. `/play` with a file name is likewise deferred until after the open, so it runs against the loaded score.

On shutdown I stop the server before restoring the prompt and saving the view mode, so no request lands during teardown. I move the exit-code choice into a helper, `ExitCode(exitCode_, commandLine_.quiet, quietExitCode_)`, so the quiet rule can be tested outside the app object. The header needs the new members and declarations. `main` needs to build `PellumCommandLineInfo` from the startup request the same way, so both parses agree.

Tests should pin down the pure parts:
- the exit-code helper for quiet and non-quiet runs;
- `DecideStartupMode` across missing and mismatched versions;
- `ParseExecuteCommand` for open, print, post-command and open-mode strings;
- `BuildExecuteString` returning empty when there is nothing to hand over, which is what makes the later start fall back to a window;
- the queue handing back everything pushed exactly once.